The helpers that split a reading table into entries and an entry into lines live privately in the mass-list support code. Other text code needs the same parsing. It should be shared, text-level utility rather than mass-list-specific, and every list builder should use the shared version.

Right now `MassLists::entriesOf` normalizes line ends and splits the table at "/". `linesOf` splits an entry at newlines. Both are declared in the mass-list support header, next to `titleBlock` and `containsAny`. The Sunday, weekday, feasts and memorials builders all call them. The parsing has nothing to do with list building, though: it describes the format of a reading table. So I am moving it into a `ReadingTable` helper under text, with `entries` and `lines`. I am not widening the mass-list header, because that would make text code depend on mass code. Alongside this, the list model include moves from app to core, which is probably part of the same layering cleanup. `module1options` moves the same way in the feasts builder.

Behavior has to stay byte-identical. `entries` must still normalize line ends before splitting at "/". `lines` must split only at "\n", keeping empty trailing pieces, since callers index positions and pad to five lines. Every caller must switch at once, because the old declarations go away. A test should pin down CRLF input, empty entries and the exact count of lines.